Several pieces the command-line tool relies on are tied to single commands or to the CLI layer. These are the text of a decoded answer (the final status line, the "status" and "panel" lines, hex dumps and printable byte strings) and the reading of the desktop program's port settings. The coming test-plan runner needs the same answer text and the same port map. It should not keep its own copy that slowly drifts from what the commands print. The wanted outcome is one shared source for both. Existing command output must stay exactly as it is.

Right now this support file builds the answer text itself. `StatusHex` turns each signed status word into four hex digits, and the final-answer hook puts together "final printer=… fiscal=… return=…" from them. `WithHex` and `Printable` turn bytes into a hex tail or into text with x'HH' escapes for control bytes and 0x7F. `PrintDecodedStatus` reads both fixed-answer tables, prints the "status fiscal=… printer=…" line with printf, and then prints one "panel" line for each matched panel. The port-settings reader, `ReadUserPorts` with `UserSettingsPath` and the `TUserPorts` struct, sits privately in the send command's file. So nothing outside those two places can produce the same lines or the same port map.

The plan runner lives outside the CLI layer, so it can't reach into clisupport. The text rules belong with the decoded answer in the model, in decodedanswer.h. I'm moving the formatting there: the final line, the status and panel lines, `WithHex` and `Printable`. The CLI header keeps the old names through `using model::WithHex` and `using model::Printable`, so callers compile unchanged. I could have copied the helpers into the plan code instead, but that is exactly the drift I want to avoid.

`PrintDecodedStatus` becomes a thin wrapper. It asks the model to decode the panels, asks for the finished lines, and writes each one with `WriteLine`. One property in the header comment matters here: on a `TConvertError` nothing is printed. The old code kept that by reading both tables before the first printf. The new code builds every line before writing any, so a throw from the decode still leaves the output empty. I still need to check that `WriteLine` goes to standard output, as the printf did. Otherwise the status lines would change streams.

The final-answer hook now passes printer, fiscal and return code to the model, each cast to `std::uint16_t` as `StatusHex` did. The argument order has to match the model function's signature, because a swap would silently mislabel the words. Since `StatusHex` has no other users here, it goes away.

The port reader moves into this file, and `TUserPorts` with its defaults moves into the header so other commands and the runner can use it. The defaults are host port 0, baud br9600, DGI port 1 and a time-out of 1000. `UserSettingsPath` stays file-local in an anonymous namespace. Its behaviour is unchanged: a non-empty `XDG_CONFIG_HOME` wins, otherwise `$HOME/.config/quorvel.conf`, and a missing HOME falls back to an empty prefix. `getenv` needs `<cstdlib>`. In the send file, the model include switches from answerdecode.h to commandform.h and decodedanswer.h, and that file's copies of the struct and reader go away.

Tests should pin the exact text. The final line must keep its field order and four uppercase hex digits for negative words. The status line comes first, then the panel lines: fiscal before printer, numbered from 1, only matched panels, with the colour as eight hex digits. `Printable` must escape bytes below 0x20 and 0x7F but keep 0x20 and above. `WithHex` must return the bare word when there are no bytes. A table that fails to convert must produce no output. For the port reader, `XDG_CONFIG_HOME` must take precedence over HOME. An empty Com entry must keep the default path, and a missing store must yield the first-run values.